When no Discord endpoint is found, the report of where we looked names only the plain runtime directory, the Flatpak app folder and the Snap folder. The connection attempt itself may also try other install layouts, such as the Flatpak xdg-run folder, Discord Canary and Vesktop. The report should list every place actually tried. A user-named endpoint should also be checked the same way as a discovered one, so the two paths behave alike.

Two things produce the candidate paths today. `openDiscordIpc` walks `kDiscordIpcFolders`, joining each folder plus `discord-ipc-N` onto `ipcBaseDirectory()`. `discordIpcLocations` builds its list from a hard-coded set of three subdirectories: "", `app/com.discordapp.Discord/` and `snap.discord/`. The diagnostics rely on `discordIpcLocations`, and the folder table has probably grown past those three entries. So the "nothing accepted a connection at …" text names fewer paths than were tried, and the gap will widen whenever a folder is added. I want `discordIpcLocations` to iterate `kDiscordIpcFolders` and `openDiscordIpc` to loop over `discordIpcLocations(index)`, so the list that is tried and the list that is reported are one list. Keeping both loops and only editing the literal would let them drift apart again.

`openIpcEndpoint` calls `connectUnixSocket` directly, which skips whatever `connectDiscordEndpoint` does for discovered sockets. Sending it through `connectDiscordEndpoint` makes a named endpoint pass the same checks. I still need to confirm those checks suit an arbitrary user path. The presence-check tests need their expected messages updated: the "no endpoint" sentence should list every folder in table order, and the per-index message should include the extra `discord-ipc-2` paths. The named-endpoint case should keep passing.